Working out cut and fill volumes, and the per-point difference behind the cut/fill colour view, runs in the UI thread. On a large site this freezes the window. Both should run in the background, show their progress, stop on Esc or on an edit, and never read a surface that is changing.

Today runVolumes computes the totals synchronously and returns them to the caller. makeDifference fills model.renderer.cutFill in place on the frame thread, and so does layComparisonEdge. BackgroundWork already holds jobs such as dxfDraping and dwfDraping, so the natural fit is to add the volumes job and a BackgroundJob for the CutFillDifference there, plus an atomic progress value that the status overlay can read. I am not using a one-off thread inside the view code. The difference work becomes a pure function over two SurfaceViews that reports progress and checks the cancel flag.

Both workers read the points and triangles in place. Every path that changes those has to cancel them first. That means cancelAllWorkers, stopSurfaceWorkers and opening a new comparison. On opening a new comparison, the volumes job is cancelled only when it is not running against a datum. forgetCutFillDifference must cancel as well. The demo ripple has to wait while either job is active. A test should check that a cancelled job hands over nothing, and that the datum case still works when there is no comparison.